When a school's currency has no decimals (or only one), sibling and per-student percentage discounts on issued invoices still come out in whole cents. This leaves fractional amounts the currency cannot show or collect. Discounts should round to the currency's smallest unit, so invoices total amounts that can actually be paid.

Today dryRun works out every percentage discount through percentOf, which rounds the product once to whole cents, half away from zero. Money counts in cents whatever the currency. A sibling discount of 10 % on 3,333 therefore becomes 333.30, a value a currency with zero decimals cannot show. The header only knows cents, so the rounding step needs to know the currency's unit. I'll give percentOf a unit argument that defaults to 1, divide by 10000 times the unit, round, then multiply back. Units below 1 are clamped to 1. CurrencyFormat can supply the unit from its decimals: 1, 10 or 100.

dryRun and issueTerm take the unit with a default of 1, so existing callers keep their behaviour. The run records its unit. That way issueTerm reuses a shown run only when the unit matches as well as the stamp. Otherwise a preview built at another rounding would be issued unchanged. The callers in the UI probably need to pass the format's unit, and that still needs a look. Tests should pin 10 % of 3,333 to 333 in a whole currency, both in percentOf directly and through a sibling-discount issue.